Captions taken from a picture's metadata go straight into the entry's description. Pages read a description as HTML, so a metadata title or comment containing characters such as < or & shows up garbled or breaks the page. Text from metadata should appear on the page exactly as written.

Today takeCaptionsFromMetadata fills an entry's title and description from its picture's metadata. It only does so while the entry still holds what adding gave it, which is the file name as title and no description, so anything the user typed stays. The page templates treat the description as HTML. A metadata comment is plain text, though, and copying it in unchanged lets any markup characters it holds be read as tags or entities. The fix is to escape the text when it enters the description, probably with Qt's toHtmlEscaped, and to leave the title as it is. I escape at this point, not at page output, because the user's own descriptions are meant to carry HTML and must keep passing through unescaped.

The check for "still untouched" has to look at the empty description before anything is written, so that behaviour stays as it is. I also change the header's include from project/project.h to project/pictureentry.h, since PictureEntry is the only type this header needs from there. Any file that got other types through the old include probably needs its own include now, so that still needs a look. A test should feed in a comment such as "a < b & c" and expect the description to hold the escaped form. It should also show that a description the user already set is never replaced, and that the function still returns true only when the entry changed.